In the program, a document window's Preferences menu item does not bring up the general parameters dialog. The value box and the cursor values window also never appear. The document layer asks the program for these, but the program still leaves them at their defaults. I want the real windows to open. The parameters dialog should work on the document's own data. The value box should show one tab per test, named by its file. The cursor values window should appear at the screen's left edge, level with the page the user is working on.

The program's editor hooks already provide the report wait window, the section editor and the axis typing dialog. They do not override the value box or the cursor values window. The program's document dialogs class is empty, so "Preferenze1" falls back to whatever the base DocumentDialogs does, probably nothing useful. That explains why these features are silent in the real application even though the document code calls them.

I am keeping the approach the code already uses. The program-level hooks and dialogs objects are where the concrete forms get wired in, so the document layer never depends on the dialog units. The value box hook just forwards to the window's own show function. The general parameters override forwards to the dialog's edit function with the styles, the databuffer and the mapping list.

The cursor values window needs more care. The hook creates a Tfrm_infocursor and sets it up with the data, the x axis and both sides. It then places the window at the available-geometry left of the active window's screen. Its top matches the first visible TPageView under the active window, and falls back to the active window's own top. With no active window it uses the primary screen and a top of 0. The window is shown and handed back to the caller, who owns it.

Wiring in the real parameters dialog exposes an edge case in TDocForm::EditGeneralParameters. The label dialog nested inside it writes into the databuffer's LabelTable straight away. If the user confirms labels and then cancels the parameters dialog, the labels stay but the document is not marked modified. I will snapshot the label items before the call and compare them afterwards. A confirm, or a changed label table, leads to MarkModified. Styles and the mapping list are only taken over on confirm. The new forms also need to be in the translation check and in the text-fit form list, since the program now shows them.

The test opens a document through the main window and clicks Preferenze1. A modal script checks that the dialog's Data is the document's databuffer, then cancels it. For the value box, I build a databuffer with two tests whose file names carry a directory. The tab labels should be just "t1.txt" and "t2.txt". For the cursor values, I pass the current page graph's axis and sides. The test checks that the returned window is really a Tfrm_infocursor, that it is visible, that its x equals its screen's available left, and that its grid has the expected column count. It ends with MarkClosing so the window is released cleanly. A separate document test covers the labels-then-cancel case, where the styles stay untouched.